Several things go wrong around uploads and messages today. News or a late reply that arrives while the program waits for the server's go-ahead should not derail the upload. Chat, password or site-name requests made during the transfer must not mix into the archive bytes. Pressing disconnect mid-upload should say the upload was cut off. Text the server's GBK encoding cannot hold should be refused, not sent garbled. A message delayed by a pause should stay whole. The view's frames and help text should fit at the opening size.

The server-link tests cover the happy path and a few failures, but they leave gaps where the behaviour I want to fix lives. Today the "disconnect button" row of the upload-failure table expects no box at all. messagesWhileABoxIsOpen has one fixed scenario: two more messages arrive while the first box is open. The layout test only checks that the address box shows the whole address and sits inside the view and its frame. I want tests that pin down the new behaviour before and while the link code changes.

The central check is that the archive reaches the server intact. I'll add a helper, goAheadAndReceiveTheArchive, that notes how many bytes the fake server has received, sends the go-ahead (optionally after other pieces), and waits until at least as many more bytes as the archive's size have arrived. It then waits for "数据传输完毕！" and compares SHA-256 hashes of the received slice and the file on disk. Hashing keeps a failure message readable for a large file. whileWaitingForTheGoAhead feeds it a notice, a late password reply and a late site-name reply ahead of the go-ahead. It then checks that the notice window opened or the right box appeared, and that the transfer still finished.

Interleaving needs a sharper test. In nothingElseGoesOutDuringTheTransfer the server says the go-ahead before the link has read it. Then the user tries to chat, change the password and rename the site. Each attempt should show the busy box "正在上传数据不能，不能发送消息！" and leave the chat text in place. The program's own version request should not go out at once: sendMsg returns false. It should follow the archive, so the bytes after the archive equal exactly the GBK version message. disconnectingWhileSending presses disconnect from a sendProgress handler mid-upload. It expects the "数据上传已中断！" box, an empty second status panel, the disconnected status, progress back to 0 and the upload button re-enabled. That matches the new expectation for the disconnect row.

For encoding, textGbkCannotHoldIsNotSent uses an emoji in a password, a chat line and the log-in password. Each should show "发送的内容含有服务器不能识别的字符：" followed by the character, with style 48. For log-in, the server should see the connection go away and the connect button come back. Otherwise the typed text stays, the version request remains the last thing the server got, and no '?' ever reaches the server. aMessageSplitByAPause sends half a message, waits 300 ms and sends the rest. One box with the joined text must appear, so framing must not cut on a short pause.

messagesWhileABoxIsOpen becomes data-driven. Besides the in-order case, I add a case where a log-in and a system message arrive and the server then closes while the first box is open. The boxes still show, but loggedIn stays false, the status reads disconnected, and the version timer is not running. I assert those three things in both rows, so the in-order row also confirms no login or version polling sneaks in.

Finally, the layout test becomes theViewShowsEverythingWhole. At the opening size every frame must lie wholly inside the view, and the help label's heightForWidth must not exceed its height. With frm_update itself inside the view, the separate check that the address box is inside the view is redundant, so the frame-containment check is enough. The new include of QCryptographicHash supports the hash comparisons.